Importing key material longer than the decode job is willing to gather does not fail. The gathered block keeps only its first part, yet it is handed on as if it held everything, so keys past the cut may be lost without notice. Such input should be refused whole with a data-too-large error and no database.

In importKeyMaterial, the diverted pipe hands over its buffer, and `position` counts every byte that came through, even past QELDecodeKeyMaterialLimit. The block itself is no longer than the limit. Today qelKeyDBOpenFromTakenBuffer gets `position` as the length and `std::min(position, QELDecodeKeyMaterialLimit)` as the block size. So when the input runs long, the database is probably told about bytes that were never kept, and the keys behind the cut vanish with no error. I could clamp the length to the limit instead, but that would still lose keys quietly. So once the buffer is taken cleanly and `position` is over the limit, I return QELError_DataTooLarge.

That refusal now leaves the function through the error path. That path returns early and never frees the taken buffer, which may hold secret keys. On any error with a non-null buffer, I wipe the gathered bytes, at most the limit, with qelSecureWipe, then free the buffer. On success `position` can be no more than the limit, so both sizes passed to the opener become `position`. The test appends a user attribute packet just over 64 MiB to a real public key. It should expect QELError_DataTooLarge and a null database.